Drawing a 16-bit picture whose colour format differs from the render buffer's currently means converting the picture's pixels in place and rewriting its colour format. Pictures, palettes and fonts come from the resource manager and are shared, so one draw silently changes the stored resource for every other user. Resources should stay exactly as stored, and pixels should be converted only as they are drawn.

Today QnoBitmap offers SetColorFormat, which rewrites the type byte of a "QBMP" or the three masks of a 16-bit BMP, and Convert16bitFormat, which walks whole rows and rewrites pixels in place. Both need writable bytes, and FromResource hands out mutable pointers to blobs the resource manager owns. So drawing converts the shared resource itself. I'll replace the bulk converter with a per-pixel Convert16bitPixel. It turns 555 and -565 into 565 when the target is 565 and leaves any other pair alone, matching the old early return. I'll also drop SetColorFormat and make QnoRgbPalette::FromResource and the font's FromResource return const pointers. GetPixelPtr stays writable, but only for pictures the caller created.

In Blit, the 16-bit case can memcpy only when the buffer is opaque and needs no conversion. Otherwise each pixel is converted first and then compared with keyColor, so the key has to be in the buffer's format. Sprite code and BlitRle need the same const treatment, and ValidateBmp's comment about the masks needs rewording. Tests should check that a shared 555 bitmap's bytes and reported format are unchanged after a draw, that the buffer receives 565 values, and that transparent pixels are still skipped.